Generating names is slower than it should be once a lot of candidates make the list. The scorer already skips a candidate whose stroke-count pair is known to fall below the threshold, but every candidate that passes is scored again from scratch and its row is formatted again. Found rows are also first collected separately and then moved into the main list on each delivery. Large runs should finish noticeably faster. The rows, their numbering, their order and the batched delivery to the window must stay exactly the same.

Today ScoreIntoList asks a file-local ScoreMemo for a slot per pair of stroke classes. A name's score depends only on the traditional strokes of its characters and on how many characters it has, so a remembered score below profile.threshold lets the loop return Visit::Next early. When the remembered score is high enough, though, the loop still builds givenName, calls QuickScore, and MakeResultRow turns m_evaluation into cells, with the five grids run through std::to_chars. For a list where many names pass, that is the same work repeated for every candidate sharing a stroke pair. The memo only ever spares the losers.

I want the memo to keep, for a pair that made the list, the finished cells as well as the score: simplified total, total grid, element text, the joined grids, three talents and score. A later candidate with the same pair then skips QuickScore and the formatting and just copies those cells into its row. The class is getting bigger, so I'm moving it into its own header. The slot API becomes index-based: SlotOf, Score, Remember and CellsOf. MakeResultRow then takes a ScoredCells instead of reading m_evaluation. When there is no slot (multi-character pieces, or a memo too wide to keep), or CellsOf has nothing stored, I fall back to QuickScore. I remember the result and fill the cells from m_evaluation. The GbkContains surname check stays before the CellsOf lookup, because it depends on the text, not the strokes. When the cells come from the memo, m_evaluation is not refreshed for that name. I still need to check that nothing after the loop reads m_evaluation as "the last scored name".

The second cost is the pending buffer. Rows go into m_pendingRows, are delivered, and are then moved behind m_rows by KeepPendingRows. I'll push straight into m_rows and track m_deliveredRows instead. FlushRows hands the observer a std::span over the undelivered tail and advances the counter only when Deliver succeeds. That keeps the old behaviour: a failed delivery leaves the rows to go out with the next batch. The batch trigger becomes m_rows.size() - m_deliveredRows against kRowsPerBatch. The row number, m_rows.size() + 1, equals the old sum of both vectors plus one, and m_foundCandidates stays aligned with m_rows. The final KeepPendingRows after the last flush goes away.

This has knock-on effects elsewhere. The observer's RowsReady has to accept a span, so its declaration and every implementation need a look. Any receiver must copy what it keeps, because the span points into m_rows, which can reallocate when maximumRows is zero. Fail no longer has a pending vector to release. Wherever m_rows is cleared for a new run or a new list, m_deliveredRows must be reset too, or the next run would deliver nothing. I need to find every such place. Since every cell of every row now goes through ResultRow::push_back, an inline fast path there that writes into spare room is worth having.

I'm not caching whole ResultRows per pair, because the number and the given name differ per row. Cells are the right unit to share. I'm also not widening the memo to multi-character pieces, since their strokes are not a single class.

Tests should pin down that a run produces byte-identical rows, numbers and order with the memo hit and missed. That means stroke pairs repeated both above and below the threshold, single-piece names with no second piece, multi-character pieces, and names containing the surname. Delivery should hand each row over exactly once, in order, across batch and interval flushes, a failed delivery, and a held or stopped run.